Only one of our three plug-in files has its editor checked inside a real host. Nothing confirms that Tarvon2.so, Tarvon.so and TarvonFX.so each open the complete panel of the default skin in the host's window. A plug-in could open a window of the wrong size, or an empty black one, and no test would catch it. I want every plug-in, loaded into the host with the default skin data, to show the whole painted panel at the size the skin's background dictates. The host should also be told the window size it needs. Without that, a host cannot fit its window to the panel.

The host-level tests in this file drive a host process, for example to drag the cutoff knob and watch automation reach the chunk. None of them looks at what the editor window actually shows, or at its size, for each plug-in file. The host harness already has a "gui" mode that takes a plug-in path, a --data directory, --seconds and an --out file. It can open the editor and write a PNG of the window. I can build a check for all three plug-ins on top of that.

To hear the required size, the host needs the plug-in to ask for it. So the plug-in base gets a sizeWindow host service that forwards audioMasterSizeWindow, with the width in index and the height in value. Like the other services, it answers false when there is no host and passes the host's answer through when there is one. Its unit tests in the plug-in base suite pin both cases, and they check that 1534 by 737 arrives intact. The editor probably calls this when it opens; I still need to confirm where.

The new test copies Tarvon.skn, Gui.ini and the "Tarvon Skin" directory from the built data into a temporary directory, so each run sees a clean default skin. It loops over the three .so files and runs the host for one second with a 60-second wait. It then loads the PNG with cairo. A pixel-exact comparison against a reference image would break whenever fonts or rendering vary, so I check two sturdier facts instead. The window is the panel's BACKGROUND less 2 pixels across and 1 down, which gives 1534 by 737. The face is painted rather than black: I sample a coarse grid, every 37 rows and 59 columns, ignore alpha, and require more than 200 non-black samples.

Some edge cases need handling. Without DISPLAY the test skips. A PointerLock keeps other tests' pointer from landing on the window. LSAN_OPTIONS points at the fontconfig suppressions, but setenv uses no overwrite, so a caller's own setting wins. Every failure message except the start check names the plug-in, so it is clear which file broke. The test file also needs the cairo header and std::filesystem.